The window title is inconsistent. After opening a file it reads "file - program", but switching language turns it into "program - file" and drops the read-only mark, so a read-only family file then looks editable. The title should always read program, file, then the read-only mark when it applies, in every language and after every open.

Two places build the title today, and they disagree. `showOpenedFile` builds it as `familyFileName`, then " - ", then the `ProgramTitle` text, and appends " - Read Only !!!!!" when `readOnly` is set. `ComboBox_LangChange` builds `ProgramTitle` first and then the file name, and never adds the read-only mark. That is why the order flips and the mark disappears on a language switch. I could patch the language handler to check `session_.readOnlyMode()`, but the two copies would still drift apart. Instead I'll write one private `showCaption` that reads the language, the file name and `readOnlyMode()` from the session, and call it from both places. I'm standardising on program first, since that is the order the language switch already uses.

In `showOpenedFile`, `setReadOnlyMode` runs before the caption is built, so the mark follows the choice just made. When an open fails, `openChosenFile` puts `previousName` back into `familyFileName`. I'll refresh the title there too, so it is rebuilt from the restored session rather than left to whatever was on screen.

Existing tests that check the old order need updating: the continue test now expects "KINROW - Family Tree - " followed by the path, and the legacy import test should check `endsWith` instead of `startsWith`. A new test should open a file read-only, switch to the other language and back, and check that the mark and the order survive each switch.